When mmioOpenA is handed the name of a named pipe (FIFO) instead of a regular audio file, the open blocks and waits for a writer, and the game hangs. Opening such a name should fail promptly with an error instead. Regular files must still open as they do today.

Right now mmioOpenA opens the name with std::fopen(fileName, "rb") and only afterwards uses fstat to check S_ISREG. If the name is a FIFO, the fopen itself waits for a writer, so the check never runs. The check is in the right place but comes too late. Other readers of the game's data (the picture code, the MCI byte reader) have the same problem, so I'm moving the logic into a shared platform::OpenRegularFile in file_handle. On POSIX it opens with O_NONBLOCK, checks with fstat, clears O_NONBLOCK, then calls fdopen. On Windows, which has no FIFOs, it stats before it opens. Here I only swap the call and drop the local fstat block. The declaration comment promises errno is set in every failure case, so the existing ENOENT/EACCES mapping to MMIO errors still works.

One thing changes. A non-regular file now fails with errno EINVAL, which falls through to MMIOERR_CANNOTOPEN, the same result as the old explicit branch. A test should make a FIFO and check that mmioOpenA returns promptly with MMIOERR_CANNOTOPEN. It should also check that a missing file still gives MMIOERR_FILENOTFOUND and that a regular file opens. The sys/stat include may now be unused here; that needs a look.